The zip writer cannot yet produce multi-part archives, whether as block parts or as spanned disks. ZipOneFile always writes the entry's local header straight into the output before the data and then patches it in place. For split output that does not work, because an entry's data may be buffered elsewhere before they reach a part. The data size is also taken from the whole size of that buffer instead of from what this entry wrote. Entries should end up in the parts with a correct header placed before their data. Single-file output should behave as it does now.

Right now ZipOneFile calls BeforeLocalHeader, then writes a provisional local header to zfile and records headerEnd. It takes dataStart from zfile's position, stores or deflates the input, and computes dataSize. When mfile is set, dataSize is simply mfile->Size(), and otherwise it is the distance zfile moved. Afterwards it seeks back to relative_offset, rewrites the final header, checks that the rewritten header neither runs past dataStart nor, when not encrypting, changes size, and then seeks to the saved end.

In multi-part output, BeforeLocalHeader can start a temporary stream, mfile, to hold the entry's data. The part to write to is not settled until the data size is known. Writing a provisional header into zfile in that case is wrong. The data do not follow it in zfile, so the in-place patch and the size check make no sense. So when mfile exists I skip the early header. I measure dataStart on mfile, and after the data are written I compute dataSize as the position difference on whichever stream received them, the same way for both cases. Using the position difference rather than mfile->Size() also stays correct if the temporary stream already held bytes before this entry's data started. FinishEntryEncryption still gets that dataSize.

For the final header I keep the existing seek to relative_offset and SaveLocalToStream. With mfile I then hand over to CopyEntryFromTemp, which copies the data from the temporary stream after the header. The room check and the seek back to endPos only make sense for the in-place rewrite, so they stay in the single-file branch. There the behaviour is unchanged, including the exception text. I am not patching over existing bytes in the multi-part branch, so I leave the check out there instead of relaxing it. It probably makes sense to confirm that BeforeLocalHeader sets relative_offset to the current part position, so that the seek lands where the header belongs. I also need to check that copying leaves zfile at the end of the entry. The header declarations for BeforeLocalHeader and CopyEntryFromTemp and the split source file come with this.

Tests should split an archive into small block parts. They should check that every local header's sizes and CRC match the central directory, and that the data follow each header directly. Where peer tools are installed, those tools should accept the result. A normal single-file archive should stay byte-identical in structure, and a header that changes size in that path should still raise the error.